After another program has held the database file and the user cancels an Add's save, the next Add in the keyword list does not reliably open its editor with the keyboard in it. The window system delivers the activation that the progress dialog's end brings late, sometimes once the editor is open and sometimes while the list is still being read. That re-read takes the editor's row and the keyboard, or drops the editor that was still to come. Separately, a work's "not kept" message can appear while its progress dialog is still up. Both should be fixed and pinned by tests.

Today `WNDMain::Activate` calls `refreshKeywords(true)` unconditionally, and that ends in `mKeywordFill->start(...)`. `start` begins by calling `stop()`, then empties the list with `DeleteAllRows` and fills it again in steps. `whenShown` is how an Add waits for its new keyword's row before opening the editor. Its contract says a fill started anew drops that wait. Activation is treated like any other reason to restart the fill, and that is where the trouble comes from.

A progress dialog's end makes the main window active again, but the window system may deliver that activation late. If it arrives while the new row's editor is open, the re-read deletes that row, and the editor and the keyboard go with it. The user may already be typing. If it arrives while the next Add is itself waiting for the list to be read, `start` drops the pending `whenShown`, so the editor never opens. I want `Activate` to leave a live editor alone: first let an already-ended edit finish by flushing the delegate's queued meta-calls, since Return's end is queued. If an editor is still active, it should remember that a read is owed and do it once the editor is destroyed. For the case where the editor is still to come, I'll add a `readAgain` on the fill that ends the steps but keeps the awaited wait. It should only reset the awaited row's persistent index, so the new fill finds that row again. `start` becomes "drop the wait, then `readAgain`". A site change still uses `start`, because another site's list has no such row. Replacing the `bool` with a `ReadFor` reason makes that distinction readable. I also need to clear the owed-read flag whenever a read actually begins.

I could instead suppress activations for a while after a dialog closes. But "a while" is a guess about the window system's timing, and it would also lose reads the user wants, such as writes from other programs.

The second problem is messages. A work's "not kept" message is said while its progress is still modal, so the user sees a box stacked on a dialog about to vanish. The database layer needs a scoped hold, alive while a progress is up, that queues such messages and says them once the last hold is released. Error reporting has to go through a path that uses the hold. The commit-fault test that expected the refused-commit message during the progress must flip its expectation to `false`.

The lock test's main case should record, through `TestDoubles::setOnMessage`, whether any message appears while a progress exists, and fail if one does. The bulk change's time-out row should run too, so every work except Duplicate covers it.

The new test should cancel the first Add's wait, clicked from a timer that watches for the file-in-use progress. It should then check that nothing was written and that focus stayed on the site list. The next Add runs under three timings. In the first, no late activation arrives. In the second, an activation arrives with the editor open. In the third, the second Add also waits: the reader lets go from the progress, and the list is long enough (two pieces' worth) that an activation arrives while the editor waits for its row, which comes last. In every case the editor must open with the new default name selected and hold focus. Typing must store the name, and the re-read list must contain it with the right row count, with no messages shown.